Stereo samples do not survive a save to XI. The writer stores a stereo sample's interleaved values as one unmarked run, so every reader, including our own loader, takes it for a mono sample of twice the length. It plays an octave down and buzzes wherever the channels differ. Stereo samples should be saved in the split stereo form that OpenMPT reads and writes, and should load back as stereo. Older files without the stereo bit must still load as mono. A finetune beyond the file's byte should keep its pitch, with whole semitones moving into the relative note.

This code models what the XI writer stores and plays it the way a peer tracker would. That lets the tests check that a saved sample sounds right, not only that its bytes match. Today `SavedParams` sets `length` from `NumSamples`, the count of interleaved values, and never looks at the channel count. `TrackerVoice::Play` reads `GetValue(i)` as mono and sends the same value to both sides. That matches the old writer, and it is exactly the double-length, octave-down behaviour that has to go. Once the writer stores stereo as two channels of frames, this model has to follow it or it will contradict the file.

So `SampleParams` gets a `channels` field, set to 2 when `Format.nChannels` is 2 and to 1 otherwise. `length` becomes a frame count, `NumSamples / channels`, still clamped to `1 << 29` so the 32.32 positions have room for a ping-pong reflection. The loop start and length already count frames, so the loop checks against `length` stay consistent without further change. An odd value count in a stereo sample loses its trailing half-frame through the integer division. That seems right, because a frame needs both channels.

In `Play`, I compute the interpolation fraction once and pick `i` and `next` once, with the same forward and ping-pong wrap as before. Then I interpolate each channel at `i * channels + channel`. Channel 0 goes to the left gain and channel 1 to the right. A mono sample keeps using its one value on both sides, so mono output is unaffected. Mixing the two channels down to one value would be simpler, but it would not match how the peer plays a stereo sample, and it would hide a channel swap.

The tuning changes as well. The old code cast `Finetune - bias` through `uint8_t` into `int8_t`, choosing `FinetuneOffset16` or `FinetuneOffset8` by depth. That only worked because `Finetune` was itself a byte. `Finetune` is now `int16_t`, wider than the file's byte so that every stored byte reads back as its own value, and the wrap would quietly change pitch. The model should therefore not keep its own copy of the rule. It takes `SavedTuning(sample)`, which carries whole semitones into the relative note, and stores its `RelativeNote` and `Finetune`. With that, the now-unused `sixteenBit` flag goes away.

The tests should pin down several things. A stereo sample saves in the split form, with loop offsets scaled by frames, bytes and channels. It reloads as two channels with the same values, loop type and loop bounds in frames. A file with the stereo bit cleared still reads as mono at twice the frame count. When this model plays a stereo sample, each side should follow its own channel and keep the original pitch.